The header-picture helpers still carry English names (THeaderPicture, DrawHeaderPicture, in ui/HeaderPicture.h). The rest of the UI code is named in Polish, so this stands out. Rename them to match that convention so the code base reads consistently. Every header panel must keep drawing the same pictures.

Today the header panel includes ui/HeaderPicture.h. Its constructor and SetPicture overload take a THeaderPicture, and the .cpp turns that into a pixmap through DrawHeaderPicture with kRozmiarObrazka and devicePixelRatioF(). Nothing is broken. The problem is naming: the neighbouring identifiers such as Kolor, kRozmiarObrazka and kWysokosc are Polish, and these English names clash with them. The same kind of rename seems to be happening elsewhere (DialogParent, Formatting), so I'll treat this one as part of that sweep.

I will rename the enum to TObrazekNaglowka, the function to RysujObrazekNaglowka and the header to ui/ObrazekNaglowka.h. I won't keep compatibility aliases; the names are internal, so a clean break is simpler. The enumerators (Lokaty, LokatyBankowe, Zysk, Import) stay as they are, and so does THeaderPanel's own name. Every caller has to follow: the dialogs that build a THeaderPanel with a picture, the main form, the comparison form and the header panel test. The test's check that every picture draws a non-empty image at the given size and pixel ratio should still pass with only the names changed.